The retune command line, "ein.wav aus.wav [options]", does not work yet. It only prints the usage text and exits with 2. Users should get a pitch-shifted output file of the same length as the input, made with the delay-line engine or the high-quality engine, so the tool does its main job.

Today main forwards the two-file form to a static befehl_umstimmen in this file. That function ignores its arguments and returns nutzung(), so every retune attempt prints the usage text and exits with 2. The real work means reading the whole WAV, driving the dravel engines in blocks, compensating latency, parsing options and showing progress. That is a lot of code, and this file already holds the measurement command. I am giving the retune its own source file with a umstimmen.h header, and here I only include that header and drop the placeholder. I have to check that main's call matches the name and signature the header declares.

The new file's option parser reports the first argument it does not understand. The natural answer there is the usage text with exit code 2, just as this file does for a wrong command line. So nutzung loses its static and becomes callable from outside, and the header should declare it. Tests should pin a few cases: an unknown or dangling option such as a trailing --hz exits with 2 and prints the usage. A valid run writes a file as long as the input. A failing run exits with 1.